The rule deciding whether a server answer is decoded as UTF-8 or GBK exists twice: inside urlDecode and as a private copy in the album page code. The two copies can drift apart. The album page should use the decoder's own rule, so there is one definition.

Right now urlDecode works out holdsUtf8 inline. It looks for "%E" in the text with findText, and the fourth argument is true. A hit means the answer holds the escape of a lead byte for a character from U+0800 to U+FFFF, so it takes the decoded bytes as UTF-8. The album page code keeps its own decodesAsUtf8 in an anonymous namespace, and it runs the same findText call. Its comment even says it mirrors what urlDecode does. Nothing ties the two together. If someone later changes the heuristic in one place, AlbumPage would report an encoding that its own urlDecode call did not use. I would rather not leave the copy and add a cross-reference comment. I'll move the predicate next to urlDecode, make urlDecode call it, and expose it through url_coding.h.

After that, the album file can drop its local version and its text/search.h include, and the header needs the new declaration. This file still needs findText from wherever it already gets it. A test should pin down that decodesAsUtf8 agrees with the encoding urlDecode picks. It should cover an answer with "%E" escapes, one with only lowercase "%e" (whether it matches depends on what that true flag means, which I still need to check), and one with none. It should also confirm that an emoji which GBK lacks is still substituted, not truncated.